The client offers no working way to open the system-information window. On the login form, the "Rendszer információk..." context-menu item exists but is disabled, and there is no keyboard shortcut for it anywhere in the application. Support staff need to reach that window quickly, from any window, including before login. Wanted: the menu item opens the window, and Ctrl+Alt+I, with exactly those modifiers, opens it application-wide. Pressing the shortcut again while the window is already open must not open a second one.

Today the main data module's constructor installs the central exception handler and records itself as the live instance, but it pays no attention to keystrokes. The login form disables its system-information action because the window was not yet part of the program. The window now exists as `TSysInfoForm::SafeShowSystemInfo`, but it lives in a UI library. The data module sits in a non-UI layer, so it probably should not include that form directly. That is the same layering problem the login prompt and the connect-tasks factory already solve with setters. I will follow that pattern: a static `SetSystemInfoDisplay` taking a `std::function<void()>`. `TApplication` installs it in its constructor and clears it in its destructor, next to the other two hooks.

For the shortcut, I install the module as an event filter on `QCoreApplication`, guarded in case no application object exists yet. That way every key press passes through it first, whatever widget has focus. `ShortCut` strips `KeypadModifier` and then requires exactly Ctrl+Alt, so Ctrl+Alt+Shift+I falls through. When the key matches, it returns true even if no display is installed, so the key is swallowed rather than leaking into an edit box. The display is probably a modal dialog that runs its own event loop, so a second Ctrl+Alt+I reaches the filter re-entrantly. A `FShowingSystemInfo` flag blocks that. A small scope guard resets it, so an exception thrown from the display does not leave the shortcut dead.

The login form's action gets connected to the same static call. A test should show the form, find `SystemInfoMenu`, and check that it is enabled. Triggering it while a timer-driven closer runs should open a modal `TSysInfoForm` titled "Rendszer információk", which the closer then rejects.